Each test's scratch folder under the build tree is named only after the test suite and test name. Two runs of the same test program at the same time, for example two parallel build or CI jobs, can therefore use the same folder and clobber each other's files. Every test process needs its own folder.

Right now this fixture's SetUp builds the path passed to start() from VELM_BINARY_DIR, "test_tmp", the suite name and the test name. Within one process that is unique per test. Separate runs of the same binary produce identical paths, though, so one run's files can be read, overwritten or removed by another mid-test. The same naming appears in the pane fixture's setup and in the TestDir helper, so all three need the same fix. I also need to check whether any other place builds test_tmp paths the same way.

I'll append "." plus ::getpid() to the folder name, which means including unistd.h. A pid is unique among live processes, which is all this needs. Something random would also avoid collisions, but it would be harder to match a leftover folder to the run that made it. If a process dies and leaves its folder behind, the pid may be reused later. TestDir already calls remove_all before create_directories, so a stale folder is cleared there; I should check whether start() does the same. A good test would run two copies of one binary at once and confirm each uses its own folder.